Several editor toolbar and menu actions show the wrong text. Align right, justify, bullets, numbering, download pictures, find, find next and replace carry hint strings that belong to other entries. The captions for "no cell borders", item properties, paragraph colour and show special characters are wrong in the same way. The cause is that each of these actions points at a localized string ID that another entry already uses. Every action should have its own string IDs, so that captions and tooltips read correctly in every language and translators can tell the entries apart.

Every action in the rich-text editor frame is registered through Add with a caption ID and, usually, a hint ID. Both are strings in section 301, written as "301\\NNNN" with a decimal number after the backslash. The alignment table in BuildActions pairs each entry with a caption ID and a hint ID. Bullets, numbering, download pictures, find, find next and replace pass their hint ID as the last argument to Add. In BuildTableActions and BuildObjectActions the caption ID is the second argument.

The hint IDs for align right and justify (0255, 0256), bullets and numbering (0257, 0258), download pictures (0265), and find, find next and replace (0266 to 0268) sit inside a range that other entries already use. The evidence is in this same function: the action just before download pictures uses "301\\0264" as its hint. So 0264 is taken, and the numbers around it are probably taken as well. Caption IDs 0158 to 0161, for no borders, item properties, paragraph colour and show special characters, sit right after the 0155 to 0157 border captions. They probably collide with entries defined elsewhere in the language table. When two actions resolve the same ID, one of them shows text meant for the other.

I could renumber the neighbouring actions to make room, or switch these actions to symbolic keys. Both choices would disturb IDs that translators and existing language files already depend on. The least disruptive fix is to give each conflicting use a fresh number from a block nobody uses yet. I'll take the contiguous run 0270 to 0281 and leave every correct ID untouched, including 0253 and 0254 for align left and centre and 0212 to 0217 for the table and object hints. Keeping the new numbers contiguous also makes them easy to find in the string files. Before I commit to that block, I still need to check that 0270 to 0281 really are free in every language file.

The assignment goes like this: no borders, item properties, paragraph colour and show special characters take 0270 to 0273 as captions. Align right and justify take 0274 and 0275 as hints, bullets and numbering 0276 and 0277, download pictures 0278, and find, find next and replace 0279 to 0281. Only the IDs change. The shortcuts, handlers, checkable flags and alignment values stay exactly as they are.

This part of the code only looks up IDs, so the language resources have to change with it. Each new number needs an entry carrying the text this action really wants, in English and in every translation I ship. The old numbers keep whatever meaning their other owners give them. If I leave out an entry, the action shows an empty or fallback caption, which is arguably worse than the bug. I should also check whether anything else in the project, such as tooltips set up separately or documentation, refers to the old numbers for these particular actions.

A test should build the frame, walk every registered action, and collect its caption and hint IDs. It should then assert that no ID is shared by two different purposes, which catches this kind of reuse for good. A second check should resolve each new ID against the shipped language files and confirm it exists and is not empty. That way a missing translation fails loudly instead of leaving a blank label.